The item source's lock-free fast path stores its kept view and store mark in a std::atomic of a shared_ptr. That C++20 specialization is missing or unreliable on some standard libraries, so the header probably fails to build on those toolchains. The source should build everywhere, and readers should keep getting the cached view cheaply, concurrently and consistently when nothing in the store has changed.

Today `snapshot` takes `current_.load()` and returns the stored view when `store_->contentUnchangedSince(mark)` says nothing has changed. `bringUpToDate` publishes a freshly allocated `Current` after each refresh, or null when the read fails. The whole scheme depends on `std::atomic<std::shared_ptr<const Current>>`. I could switch to the free `std::atomic_load`/`atomic_store` overloads, but C++20 deprecates them. A plain mutex would serialise every reader on the hot path. A `std::shared_mutex` guarding a plain `Current` lets many readers check the mark together, and writers take it exclusively. It also removes the per-publish heap allocation of a `Current`. I'll drop `<atomic>`, add `<shared_mutex>`, and route every write through one `setCurrent` helper so the locking lives in one place.

The reader holds the shared lock while it calls `contentUnchangedSince`. It now has to check `current_.view` for null, since a failed read resets the pair to null and 0. Writers call `setCurrent` while already holding `snapshotMutex_`. The reader releases `currentMutex_` before it takes `lookMutex_`, so I don't expect a lock-order cycle. I still need to confirm that `contentUnchangedSince` never re-enters this source. Tests should check three things: an unchanged store returns the identical view without a look, a write forces a refresh, and a failed structure read clears the fast path. A concurrent reader/writer test under a thread sanitizer would also help.